When a project file turns out to be a device or a named pipe, the refusal message only says "It is not a regular file." People opening /dev/zero or a fifo by mistake should be told what the thing actually is, so the message names the kind, device or named pipe.

Today, the test refusedProjectKeepsTheDocument expects the same reason, "It is not a regular file.", for both /dev/zero and a fifo. The comment above those rows explains why such files are refused at all: a device fed the reader until memory ran out, and a pipe blocked it in open. Other readers now give more specific reasons. The calibration editor, for example, says "It is a folder, not a file." and "The file is larger than 1 MiB." So the project refusal should name the kind of file in the same style: "It is a device, not a regular file." and "It is a named pipe, not a regular file."

The message itself comes from the shared file-opening check. That check has to tell a character or block device apart from a FIFO, probably by looking at the stat mode. I still need to look at how it handles sockets and other kinds. The two expected strings here must match that wording exactly. The test should keep checking that the document, the path and the files stay as they were when the file is refused.